The program has no way to work from the networks the computer is actually on. To study one of its own addresses, a user must find it elsewhere and retype it into the Calculator, the Classless Calculator or the Address Planner. We want a "This Computer's Networks" tool window that lists the machine's interface addresses. It should open from the keyboard (Ctrl+Shift+N) and lay out like every other tool. Choosing an address and asking for one of those three tools should open that tool already filled in, exactly as if the user had typed the address.

The tool registration here plugs each window into the main window with plugInTool, passing a command, a form name and a factory. The new interfaces window has to be registered the same way, under Command::Interfaces and its formName. The window itself should not know the other tools, so I give it a callback that takes a target (Calculator, Classless or Planner) and the chosen InterfaceAddress. The callback is a lambda capturing main, and it calls a file-local fillTool. That keeps all the cross-tool wiring in this file, where the other forms are already known.

Filling should go through the tools' own input fields rather than some new API on each tool, so the result is identical to typing. The tool is opened with main.opener().open by form name, and the field is found with findChild<QLineEdit*>. For the Classless Calculator that is "prefixInput", which gets the address with its length, as in 127.0.0.1/8. For the Planner it is "ParentPrefix", which gets the network prefix, as in 127.0.0.0/8, because a parent prefix is a network, not a host. In both cases I set focus there. The Calculator is harder. It has eight octet boxes, Text1(0) to Text1(7): four for the address and four for the mask. I split the address value and prefix.netmask() into octets, then call validateAddress so it computes as if the user had pressed Validate Address.

For edge cases, the Calculator is IPv4-only, so an IPv6 address still opens the window but fills nothing. A failed qobject_cast also just returns. The field lookup tolerates a null window, so a missing form or renamed field fails quietly rather than crashing. This file needs QLineEdit and the interfaces header. The window, its table and its buttons live elsewhere.

For tests, the layout check in everyWindowLaidOut gets a row for InterfacesForm. A data-driven test presses Ctrl+Shift+N, selects the 127.0.0.1/8 row in InterfaceTable, and clicks FillClassless, FillPlanner or FillCalculator. It then checks the active form and the field contents: for the Calculator, octets 127 and 1 in the address and 255 and 0 in the mask. Because the loopback listing depends on the system, the test skips when 127.0.0.1/8 is absent.